The batch run always uses one way of computing critical lengths, and the user has no say in it. They should be able to pick the method on the command line with `--method certified` or `--method integrate`, and certified should stay the default. The closing summary line also says nothing about points the computation gave up on because they went past its work bound. A user reading the result then can't tell whether any lengths are incomplete, so the summary should report that count whenever it is not zero.

Right now BatchComputation::run builds ParallelCriticalLengths from the solution set, the options and the thread count, and nothing else. So the method the command line parses never reaches the computation. I'll pass commandLine.getMethod() in as an extra constructor argument. The parsing itself belongs to the command-line class, which has to accept `--method` with the values certified and integrate and refuse a missing or unknown value. ParallelCriticalLengths has to take the method and also report how many points went over the work bound, through getOverWorkBound(). Those parts live elsewhere and still need a look to confirm they match these calls.

For the summary, formatSummary currently takes the point count, the seconds and the threads. I'll add an overWorkBound parameter and append ", N over the work bound" only when it is above zero, so clean runs print exactly what they printed before. The tests still call formatSummary with three arguments, so the new parameter probably needs a default of zero in the header. Tests should pin down that both summary forms match the exact text, that each method name parses, that certified remains the default, and that choosing a method on the command line actually changes which lengths get written.